Building a sprite in the UI code means writing out all seven positional fields each time: frame id, an empty brace, position, zero, full light, anchor and NE direction. This happens even when only the frame and position matter. The call sites are noisy and easy to get wrong, and readers cannot see which values actually matter. Sprite construction in the UI cursor drawing, buttons and tests should name only the non-default fields.

In Ui::draw_cursor, both branches build a Sprite positionally. The shape branch passes shape_frame, an empty brace, the offset position, 0, lighting::kFullLight, SpriteAnchor::BottomCenter and Direction::NE. The plain-cursor branch passes the same tail except for TopLeft, and it centers the frame by subtracting half its width and height. Only three using/namespace lines exist to make those long lists readable. The button code has a whole `picture` helper for the same purpose, and the tests repeat 0x10000 as full light. The sprite's defaults are probably already full light, a TopLeft anchor, NE and frame 0. If so, designated initializers say everything the call sites need.

I'll switch to `.fid`, `.pos` and `.anchor`, keeping BottomCenter for shape cursors and relying on the TopLeft default for the other branch. Then the three local aliases can go. Designated initializers must follow declaration order, so `.fid`, `.pos`, `.anchor` need to match the struct layout. I still need to check that each default really equals what was passed before, because a mismatch would silently change lighting or facing. Button loses `picture`, and the tests use the same form. The existing render-order test, which compares recorded sprites, should keep passing and pins the positions and anchors.